The page view reports a text item's edit-button press through a single delegate pointer that the canvas controller must install and implement. Only one listener can hear it, and the controller is tied to that interface. Any interested object should be able to observe the press instead.

Today StoryPageView keeps a raw StoryPageViewDelegate pointer. In makeItemView, the item view's editRequested handler calls m_delegate->willEditTextWithImage only when a delegate is set. StoryCanvasViewController inherits the interface and calls setDelegate(this) on each canvas it makes. Only one receiver is possible, the pointer is not tracked if the controller goes away first, and the test has to subclass the interface and remember to clear the delegate afterwards. StoryPageView is already a QObject that uses connect, so a Qt signal is the natural replacement. It allows any number of receivers, and connections end by themselves when either side is destroyed.

I'll declare a textEditRequested(StoryImage&) signal and emit it only when edited is non-null, as the old guard did. The delegate member, its accessors, the forward declaration and the includes all go. The controller stops inheriting the interface, drops the override from willEditTextWithImage, forward-declares StoryImage and connects the signal in canvasFor. Whether the delegate header is still used anywhere else needs a look. The edit-button test should connect a lambda, click the button, check that the same StoryImage arrives, and then disconnect.